The "copy flash to RAM" step on ColdFire devices sends a small device routine and a jump to it. Today those bytes are fixed inside the engine source. We want them supplied with the build as resource data instead. When that data is absent or malformed, the step should refuse up front with a clear error message and a file-not-found result, and it should not touch the device at all. The existing test should keep checking the exact bytes on the wire, but against routine bytes that the test itself provides.

Right now DoCopyFlashToRAM uses two constants held in the engine file. kCopyRoutine is 30 bytes: interrupts off, then a copy of $3F80 long words from $50000 to $20000000, then a loop in place. kJumpToCopy is 6 bytes, a jmp to $2000FE00. The routine is written at $2000FE00 behind the header 85 20 20 00 FE 00, so that message is 36 bytes. The jump goes at $2000F700. The test only checks that the routine message is 36 bytes long, so it says nothing about what those bytes actually are.

I'll drop both constants and load COPYROUTINE and COPYJUMP through the engine_resources loader, as data that ships with the build. The check happens after the info messages and before OpenDevice. Each resource must be present and exactly 30 or 6 bytes. On failure the engine logs which resource is bad, saying "missing or of the wrong size in this build", and returns fw::kFileNotFound. Because the check runs before the device is opened, a bad build never leaves a half-written routine in RAM. The sizes are checked exactly, not just for non-empty, because the jump target and the routine's loop offsets assume exactly these layouts. After loading, I'll bind local references with the old names so the rest of the function stays the same.

For tests I need SetResourceDataForTests so a test can install or clear a resource. The test file defines its own routine and jump bytes. One new test clears COPYROUTINE and expects kFileNotFound, a message beginning "DoCopyFlashToRAM: resource COPYROUTINE missing", no writes and no port calls. The existing test installs both resources and then compares the bytes after the six-byte header to the installed routine, instead of checking the length. The resource names are given in mixed case ("copyroutine", "COPYROUTINE", "CopyRoutine"). That only works if lookup ignores case, which the loader probably has to guarantee. The test clears the resources right after the call so later tests don't see them. That cleanup still runs if the EXPECT_EQ on the call fails, because EXPECT_EQ does not end the test.

Nearby in the same file, the flash decode now goes through decodeBlock. SetFlashVariables and DoUpdate move out of this file, so the includes need checking.